Releasing the log stream of an Apple container runtime does not stop the work behind it. The log snapshot runs container CLI commands that cannot be interrupted. A consumer that abandons the stream is left waiting for, or leaking, a running command. Dropping the stream should end any running command and wait for the reading to finish, so shutdown is prompt and clean.

Right now `AppleContainerRuntimeProvider::run` builds a command and hands it to `commandRunner_.run` with no way to cancel it. `logSnapshot`, and `confirmOwnership` which it probably relies on, therefore cannot be interrupted. The cause is that the runner has no cancellation input. I am making the runner's callable take a `std::stop_token`. `run` gets a defaulted stop token that it forwards, so existing callers keep compiling. When a stop is requested, the running command ends with a CancellationError. `logSnapshot` and `confirmOwnership` take the token, and the stream's owned thread passes in the token that its destruction triggers.

I am not threading a token through every path. `launch` and the image installer's `run` pass an empty token. This keeps their behaviour as it is, and an interrupted launch would need its own cleanup story. The test fake runner also has to accept the new parameter. Tests should pin down two things. First, destroying a log stream while a command is running ends that command and joins the thread. Second, a stop between the commands skips the rest of them.